The plug-in's VST3 editor cannot be resized today. The view tells the host it is not resizable, every size the host proposes is answered with the current size, and the host's content scale factor is ignored. On high-DPI screens, or whenever a user wants a bigger or smaller editor, the VST3 build stays at one fixed size. We want hosts to resize the view freely while it keeps the editor's proportions, within half to three times the layout size. A host content scale should multiply that size. The knobs must still respond where they are drawn at whatever size results.

At present `Editor::canResize` returns `kResultFalse` outright, and `checkSizeConstraint` just copies `rect_` back to the host. `getSize` fills `rect_` from the editor only while it is still empty, so later size changes in the editor never reach the host. `onSize` only forwards to the editor when it is open. The view offers nothing beyond `FUnknown` and `IPlugView`, so a host that looks for `IPlugViewContentScaleSupport` gets nothing. The existing test `EmbedsPumpsThroughTheRunLoopAndReportsAGesture` pins `canResize` to false, so that expectation has to become `kResultTrue`.

The editor itself appears able to change size already. It exposes `CanResize`, `Resize` and `SetContentScale`, asks its host for a new size through `ChangeEditorSize`, and the VST2 side has a size menu. What is missing is the wiring through the VST3 adapter. The adapter should ask the editor whether it can resize instead of refusing. It should apply any content scale other than 1 whenever it fetches the editor. `getSize` should report the editor's own size every time, because the editor may have fitted the host's size to its shape. `onSize` should resize the editor even when it is not open yet, so the size is in place once it opens.

For the constraint, I could clamp width and height independently. That would distort the layout and let the mouse land off the knobs. The editor's shape is fixed, so a better rule is this: the side the host changed most sets the zoom, and the other side follows from the layout. The zoom is then held between 0.5 and 3. Heights are rounded to the nearest pixel, which the test spells out as `floor(kHeight * zoom + 0.5)`. When the content scale changes, the view has to ask the frame for the new size through `resizeView`, and it should do so once. A content scale of zero is rejected with `kInvalidArgument`.

The mock frame needs to remember what it was asked for, so I give it an `asked` rect that `resizeView` records next to the existing count. The test also needs the size the X server actually holds. A small helper can query the single child of the host window and read its geometry, which checks the real window and not just the adapter's own `rect_`.

The new test pins four constraint cases against the layout's 1000 x `kHeight`. A width of 1300 gives zoom 1.3. Doubling the height gives 2000 wide. A tiny 100 x 50 clamps to 500 wide at zoom 0.5. A huge 9000 x 9000 clamps to 3000 x three times `kHeight`. After attaching, it calls `onSize` with 1500 wide, which is zoom 1.5, and checks that both `getSize` and the X child window report that size. When fake input is available, it drags the threshold knob from its scaled centre, `kKnobX` and `kKnobY` times 3/2, and expects at least three edits that begin with 'b' and end with 'e'. The second host window, `vst2Parent`, lies over this one, so it has to be unmapped first or it would take the mouse.

Last, the test sets a content scale of 2 on top of the 150%. It expects exactly one more `resizeView`, asking for 3000 x three times `kHeight`, and it expects the child window to be 3000 wide after the run loop has pumped. It then checks that a factor of 0 is refused, and tears down with `removed`, `setFrame(nullptr)` and `release`.